Zip member names in the listing are shortened to fit a fixed width, but the width is counted in bytes. UTF-8 names, such as Cyrillic ones, are treated as longer than they are and get cut too early. Worse, the cut can land inside a multi-byte character and produce broken text. Names should be measured in characters and never split mid-character.

Today ZipDisplayName drops everything up to the first slash and passes the rest to ShortenPath with a width of 28, keeping the leading part. ShortenPath works on raw bytes. A name of two-byte characters therefore counts double, and the "..." splice can leave half a code point at either end. Pure ASCII names behave correctly and must stay byte-for-byte identical.

I would rather not teach ShortenPath about UTF-8, since it is shared and its cut rules should stay the same. Instead I build a proxy string with one byte per character: a byte counts as a character start unless it matches 10xxxxxx. Slashes stay '/' and every other character becomes 'x'. I record the byte offset where each character starts, shorten the proxy, and map the cut back. If nothing was cut, I return the name unchanged. Otherwise the kept head runs through the first slash of the proxy (none if there is no slash), and the tail length is whatever is left after the head and "...". Both ends then convert to byte offsets through the recorded starts. How malformed input, such as a leading continuation byte, behaves probably deserves a look. Tests should check that a short Cyrillic name passes through whole, that a long ASCII name still equals ShortenPath's output, and that a 40-character two-byte name becomes "..." plus its last 25 characters. While here, I add the vector include and drop the unused Max16 constant.